A World that shows itself through several viewports, or holds itself as a member more than once, stops only at the depth bound. Each level still fans out, so four self-viewports can mean about 4^32 drawings, and a frame effectively never ends. Drawing, layout and shortcut search should do bounded work however Worlds refer to one another. Separately, positions come from files and scripts that may hold any 32-bit value. Sums of origins, offsets and relative sizes can wrap, which puts objects, bounding boxes and pen coordinates in the wrong place. Such values should saturate at the 32-bit limits instead of wrapping.

Today every recursive entry point uses `DepthGuard`: `World_Render`, `World_CalcBBox`, `WorldViewport_Render`, `shortcutSearch` and `visitTargets`. That guard keeps a single depth counter and gives up past `SCENE_MAX_DEPTH`. This stops the stack from overflowing, but it says nothing about breadth. A World with four viewports onto itself, plus itself as a member twice, reaches depth 32 along every branch. The number of calls is the branching factor raised to the depth, so the frame simply never finishes. The existing test adds only one self-viewport and one self-member.

A smaller depth limit would not fix this, because exponential growth survives any depth that still allows legitimate nesting. What I want instead is per-pass state. I keep a stack of the Worlds currently open in a drawing, a layout or a search, and I refuse to re-enter a World that is already open in that pass. I also cap the total number of entries per pass, counted from when the outermost entry begins, so that wide but acyclic graphs also stay bounded. The cap becomes a new header constant beside the depth bound. I keep drawing, layout and search as separate passes rather than sharing one. Drawing legitimately triggers a layout of the same World for a viewport's window, and input routing for shortcuts must not be blocked by a render in progress. The open stack needs at least `SCENE_MAX_DEPTH + 1` slots, because entry is allowed while depth is still at or below the limit.

`DepthGuard` stays in `World_Render`, `World_CalcBBox` and `WorldViewport_Render`, since event routing still relies on the shared depth. `WorldViewport_Render` needs one more check. If the viewport's World is already open in the drawing pass, it must return before calling `M_CALCBBOX` with the inner window. Otherwise it would overwrite the bounding boxes of a World whose outer drawing is still running. `shortcutSearch` and `visitTargets` share the search pass. They are probably never nested in each other, but they are the same kind of walk, so sharing is harmless.

For the overflow, the cleanest rule is to do each sum in int64 and clamp the result back to int32. This affects several places: `relativePos` and `relativeSize`, the member offsets in `renderMember`, the bbox shifts in `calcObjBBox`, `calcObjPos`, target centres in `visitTargets`, and the screen translation in `routeAtTop`. `rectHas` should compare in 64 bits rather than clamp, so that a rect ending past INT32_MAX still contains its points. `routeThrough` takes int64 deltas, because negating INT32_MIN in 32 bits is itself an overflow; its callers pass `-int64_t(v->x)`.

`penInView` currently subtracts and then re-adds the offset. Once clamping is in place, that round trip no longer returns the original value. So I save the original x and y, restore them afterwards, and the event truly comes back unchanged.

The tests should pin both halves down. The loop test should use four viewports and two self-member entries, and it must finish while still drawing the red block. A second test should cover values near the 32-bit limits. A relative position of 500/500 in a container 2^30 wide should land at exactly (2^29) − 5. A window at INT32_MAX − 10 should still draw. A pen at INT32_MIN routed through a moved World should come back with x still INT32_MIN. Finally, a viewport at INT32_MIN should route the event without wrapping.